The test sources have a lot of needless vertical sprawl. There are runs of one-field-per-line assignments to Settings, pairs of neighbouring QCOMPAREs that check related values, and a comment that pushes a QCOMPARE across two lines. The tests should read more compactly. Each test should keep checking exactly what it checks today, so the suite stays easy to scan while its coverage does not change.

In the normally-open/normally-closed contact test, each pass of the loop sets Settings.Port1, Alg1, Port2 and Kont2 in four separate statements. It then declares rest and broken as two separate const quint32 values. I want these grouped. I can do the settings in one std::tie over a std::tuple, the same idiom the config tests already use for storedValuesWithoutEntry. The two constants can share one declaration. Alg1 takes normallyClosed, so the tuple element gets an explicit int(normallyClosed) to match the other integer fields. broken is still ModemLine::DSR ^ rest, and it can refer to rest inside the same declaration because rest is declared first.

The elapsed-time QCOMPARE currently wraps only because its trailing comment is long. If I shorten the comment to "edge to edge; the 50 ms after the finish do not count", the value 61'280 and the meaning both stay as they are. The same tightening goes into the other test files too, merging QCOMPAREs and dropping includes and helpers that are no longer needed. Any merge into a single QVERIFY gives up per-value failure output. The test still has to pin down the same timings, the same display text "061,28", and the same DTR/RTS expectations.